The pass-through drawer that draws a texture onto the current framebuffer lives inside the reference host, so benchmarks include it from refhost and the player window keeps its own copy of the same GL program. Move it somewhere shared so every host uses one implementation.

Today the reference host includes a local "PassThrough.h" and uses refhost::PassThrough. Both benchmark files reach into refhost for it. The player's OutputView builds its own tiny program and vertex array, and manages them with a constructor, a destructor and deleted copy operations. That is duplicate GL code doing the same job. Moving PassThrough into hostsupport, next to GlSession, Plugin and Scene, gives it a home that none of its users own. In this file that means including "hostsupport/PassThrough.h" and adding a using declaration for hostsupport::PassThrough, so the existing uses keep their short name. I keep the class and its Draw(texture) interface the same, so callers only change the namespace and include path.

Other things have to move with it. The header and source need to go into the hostsupport tree and its build target, and refhost has to link against that. The benchmarks change to hostsupport::PassThrough, and their include lists get re-sorted. OutputView drops its program and vertexArray members and holds a PassThrough instead. Its lifetime then follows PassThrough, so whether PassThrough itself blocks copying needs a look. OutputView still scales into a ViewRect with linear filtering, and it is not clear PassThrough already supports that. Tests should show that the refhost output and the benchmark draw counts do not change, and that the player still fits and scales correctly.